Today the link treats the acquisition as complete as soon as the HDMI output name table arrives, even if an earlier block or table from the same answer was lost to a bad checksum. The acquisition should count as complete only once every block and table of the full-state answer has arrived. A partial state should never be reported as successful.

The decoder currently marks the acquisition complete when the HDMI output name table (type 9) is decoded, because the matrix sends it last in its answer to the request for everything. If a frame before it is dropped for a damaged checksum, that last frame still closes the acquisition and the hole goes unnoticed. I plan to track each decoded frame type in the status, keep a fixed list of the parts that make up the whole state, and let type 9 complete the acquisition only when none are missing. The missing parts are also reported in words, so the log can say what is still absent. Resetting the status has to clear that tracking too.

This makes the link page tests that send only one, two or five frames invalid. They must send the whole answer, in the matrix's order with type 9 last, and put zero blocks in for any part the test does not care about. So the fixture's open helper, the pacing test and the refresh test all go through a helper that builds that answer. The decoder tests should check that a complete chunk completes the acquisition. They should check that losing any of five single parts leaves it pending and names that part. They should check that a repeated whole answer fills the hole. Finally, they should check that a lone type 9 after a reset stays pending with eleven parts missing.